The view's grid can be turned on, but nothing makes it sit under the model, and there is no way to ask where it lies. A part placed far from the origin, or one much larger or smaller than the grid, does not get a fitting reference plane. The grid should lie just below whatever the view shows, span it with a small margin, and use round line spacings scaled to the model. It should update as shapes are displayed, erased or deleted. Callers and tests also need to query the grid's placement, so they can check it without judging pixels.

The view already has ShowGrid, and other tests use it. The interface has no call that reports where the grid is, so the only way to check it is to look at a rendered picture. I assume the grid is probably set up once in a fixed place and never follows what Display or Erase put in the scene, but I want to check that in the engine before I rely on it. Either way, the need is a grid that follows the model and a query for its placement.

First I fix the rule for placement, so the interface comment, the code and the test all say the same thing. Take the box of everything shown. The spacing is 1, 2 or 5 times a power of ten, the first of these that is at least a tenth of the box's largest side. The line ends are whole multiples of the spacing, with at least one spacing of margin on each side. The count of cells in each direction is even, because the kernel draws the grid's lines from its centre outward. The plane sits a fiftieth of the largest side below the lowest point. With nothing shown, the grid is 200 by 200 around the origin, at z 0, with spacing 10.

I could fit the grid to the camera or to the kernel's own scene bounds, but the query should not depend on the camera or on the kernel's internals. So GridUnder works from the boxes of the displayed visuals. Each CShapeVis finds its box once, from its display mesh, and caches it. The placement is recomputed at the next draw or query, and SameGrid compares it with the old one, so the viewer's grid is only changed when something actually moves. The new method goes at slot 32, at the end of IView, so the existing slots keep their numbers.

Several edge cases need care. A void, open or non-finite box falls back to the default grid. A flat or tiny shape has its size floored at 1e-3, so the spacing never goes to zero. A box side that lies exactly on a multiple keeps its full margin, which takes a small tolerance in the floor and ceiling. Far from the origin the multiples lose precision, so beyond 1000 cells I switch to a bounded grid around the box's centre. GetGrid with a null pointer must fail with an invalid-parameter code. While the grid is hidden, it returns false and leaves the output unchanged. Beyond the view itself, the RecordingView wrapper must forward the call, and the slot test needs the new entry.

The test checks the general rules with a helper, ExpectGridUnder: the plane is below the box but not far below, the margin is at least one spacing, the extent stays within a few spacings, the lines fall on multiples, and the spacing has a mantissa of 1, 2 or 5. It also pins exact numbers for a 40 by 30 by 20 box moved to (200, -50, 30). That gives spacing 5, x from 195 to 245, y from -55 to -15, and z equal to 30 minus 40/50. Both directions have an even cell count, 10 and 8.

Next, a catalogue gear is moved off the origin and displayed. The grid should then span both shapes, with its plane below -15. A render with the grid on should have clearly more grey pixels than one with it off. Finally, deleting the selected gear, showing the gear again and erasing the box, and then calling EraseAll should bring the grid back under the box alone, then under the gear alone, and finally to the default grid around the origin.